The Haar fuzz target sometimes stops on the window-size check even when the library did nothing wrong: when the size query fails or gets a null argument, the target still reads the result and traps on leftover contents. It should judge the window only when the query succeeds, and report a bad size before stopping.

Right now `haar` calls `zaliGetHaarClassifierSize_32f`/`_32s` through `f.p(state)` and `f.p(window)`, ignores the returned status, and then reads `*window` unconditionally. `f.p` can probably hand the library a null pointer in place of either argument. In that case, or whenever the query returns an error, the result block is never written. It still holds its fill bytes, so the width/height check can fire on garbage and `__builtin_trap()` gives no hint of why. That is a false finding against the library.

I will pass `state` and `window` directly, because the rest of the case depends on a real window. I will keep the status from `FZ` and take `*window` only when it is 0. Otherwise the window becomes 0 x 0, so an empty window flows into the later ROI and rectangle logic, which probably still needs a check that it copes with that. A real out-of-range size (negative, or above 64 in either dimension) should print the width and height to stderr and `std::abort()`. A test should pin down two things: a failing query never stops the target, and an oversize window still does, with the message printed.